Today the command-line converter turns hostile or malformed input into output without a word on standard error. Lines with fewer than four fields are dropped, and records whose X or Y is no number become zeros. Positions that fall outside Peninsular Malaysia also go through as if they were fine. A user has no way of knowing that lines went missing or that a result is meaningless. The converter should keep converting line for line and still exit with status 0, but it should name what is suspect on standard error: how many lines or records are affected, which line numbers, and a hint toward the likely fix.

The hostile-content test runs the program over a series of awkward inputs. These are an empty file, bare comments, NUL bytes, a 100 MiB line, a million commas, and numbers that are out of range, infinite, NaN or hexadecimal. For every case it expects status 0, the output path on standard output, the exact bytes in the output file, and an empty standard error. Only that last expectation conflicts with the behaviour I want. Records with no number in X or Y still come out with zero coordinates, and short lines still vanish. Nothing tells the user this happened. So I am making the converter report suspects while leaving the conversion itself as it is.

I give each case a list of warning texts, each one being the part after "tanjova-convert: FILE: warning: ". The expected standard error is then built by prefixing kProgram plus the input path and ": warning: " to each entry, with a newline after each. An empty list gives an empty standard error. This means the cases that ought to stay silent still pin silence: the empty file, the comments only, and the huge single line with valid numbers. I compare the whole string rather than checking substrings. That way an extra warning, a changed ordering or a changed wording all fail the test.

The cases that do warn need careful wording. In the NUL-byte input, lines 3 and 4 have fewer than four fields. They are reported together in one line that gives the count, the line numbers, and a hint that a point without a height needs an empty fourth field. The million-comma line has no number in X or Y. Because that line is line 1, the hint suggests it may be a header and points to --header 1 or the window's Header box. The numeric-edge case gives two warnings in a set order. Lines 1 to 3 lack X or Y, which gets the same header hint. Line 4, with coordinates -0 and +0, is valid numbers but lies outside Peninsular Malaysia. Singular and plural wording ("1 record has", "3 records have", "2 lines were") has to be right.

The area test lives in a separate check that takes the pair and the zone. It reports a position outside the peninsula, or one outside the zone's area widened by 0.1 degree on each side. A position outside the peninsula is reported as that only, and a non-finite position counts as outside. That fits what the test expects: lines 1 to 3 are reported for missing numbers rather than also for area. I still need to confirm in the job report that a record with no X or Y is not also counted as outside. I could instead fail the run, or skip such records. But the test's title promises line-for-line conversion, and the output bytes must stay exactly as they are, so warnings are the right approach.

Other tests are affected. Any test that writes to /dev/full or expects a silent standard error on real example files might now see a header warning. The /dev/full check in the other test file passes --header 1 so that its standard error holds only the write failure. I still need to look over the remaining CLI tests for inputs that would now produce warnings.

The test should pin down exact messages, their ordering, the line-number lists, and the fact that the exit status stays 0. It should also show that the output files and folder listing are unchanged.